The live web pages (standings, class standings, results list and scoreboard) do not show when a time comes from a result that has been marked for review. A timekeeper can see the mark at the desk, but spectators and officials who watch the live pages see the time as if it were final. Each row that rests on a marked result, the latest result and the scoreboard's time should carry the reason for the mark. Pages with no marks should produce exactly the text they produce today, so existing consumers keep working.

Today the snapshot builder copies plain text out of the standings, results and scoreboard. TakeStandings gets only the Standings and an optional EntryTable, TakeResults gets only the ResultTable, and TakeBoard gets only the Scoreboard. None of them can see a result's review mark, and none of them can turn a mark into a reason. For the rank pages this is the main gap: a rank row shows a time but no longer knows which result row it came from.

The cleanest fix is to pass the whole SnapshotSources into each Take function and stop threading single pointers through. Then every part can reach the result table and a reason lookup. I could add another parameter to each function instead, but the standings part needs both results and the reason hook, and the class part needs the same again, so sources is the natural bundle. TakeCourse keeps its current signature because it has no marks.

I will write two small helpers. Reason turns a mark into words through sources.flagReason when that is set. If no reason comes back it falls back to the mark's own text, so a mark never shows up as an empty string, and an empty mark stays empty. RankFlags maps the filled rows of a RankPage to reasons using RankRowMarks from the new standings_flags header, which I still need to write. It must return one entry per filled row, in the same order FilledRows gives, or the flags will sit beside the wrong rows. When sources.results is null it returns nothing, and the JSON side then just omits the flags. TakeClasses has to push an empty flag list in the unranked branch too, so classRankFlags stays index-aligned with classRankRows and classes.

For results, each row pushed into the tail window gets its flag via results.Flag(row). The latest result is harder, because s.last holds car and count but not a row. I find its row with FindResultRow, searching up to resultCount, and clear the flag when no row matches. On the scoreboard side, Scoreboard records which result its time field shows and exposes TimeFlag(), and the snapshot stores that as boardTimeFlag. LiveResult gains a flag field, LiveSnapshot gains rankFlags, classRankFlags, resultFlags and boardTimeFlag, and the JSON writers add rowFlags, last.flag and timeFlag only when something is non-empty. That keeps unmarked pages byte-identical.

Edge cases: a snapshot without standings but with results, which works because TakeSnapshot checks each source before calling its Take function. A class with no page, which gets the empty list. A last result whose row has since been deleted or renumbered, which is handled by the FindResultRow miss. Also a flagReason hook that is unset or returns "".

Tests should pin several things. With no marks, the standings, results and board JSON must equal today's text. A marked result must give a rowFlags entry on the right rank row, in the overall list and in its class, with "" on the other rows. The reason must fall back to the raw mark when the hook gives nothing. last.flag must follow the matching row. The existing restore test should also carry marks through the journal via StoredRow.